Clipping is reported only when a source has runs of several samples in a row at full scale. Scattered single or paired full-scale samples go unmentioned. The total count of full-scale samples should be reported, warned about and carried with the decoded result.

At present, DecodeRecordWriter::end serialises the moreFollows flag and two clipping counts: runs and samples in runs. DecodeRecordReader::next reads those same three fields back into a DecodeEnd. ClippingRuns now has a third field, fullScaleSamples. It has to travel through the decode record, or the reader would hand callers a zero. Then the prepare report and warning, which now test fullScaleSamples, would never fire. I append it as another uint64 after samples in the writer, and read it in the same order in the reader. The record only counts as complete if all four takes succeed.

Adding it at the end keeps the field order simple. Writer and reader change together, so I see no point in keeping the old, shorter layout. Tests should probably round-trip a DecodeEnd whose full-scale count differs from its run-sample count. An example is scattered full-scale samples with no runs, so that a swapped or dropped field shows up.